Two comments in the OfxRender test that refuses an output it may not write are hard to read. The one above the test has an awkward clause ("that only opening them for the frame finds unwritable"). The one describing the three folders runs its items together and does not say plainly what each folder allows or holds. Readers should be able to tell at once what the test checks and why each folder is there.

The test RefusesAnOutputItMayNotWriteBeforeReadingTheInput runs as nobody, names an input that is no EXR file, and expects the output's error to come first. That order only holds if the output is refused before the input is read. The header comment says this, but "only opening them for the frame finds unwritable" is hard to parse. I will recast it as "only an attempt to open them shows to be unwritable", keep the rest of the argument, and rewrap the lines. The "for the frame" detail goes, since the point is the open attempt itself.

The folder comment lists own, roots and sticky, but it separates them only with commas. It also says root's folder has "a file nobody may not write", which blurs things. I will separate the three with semicolons. For root's folder I will say that nobody may make no file there. For the sticky folder I will state the 0644 mode of root's file, which is the mode that keeps nobody from writing it. Only the comments change, so the test's behaviour and what it pins down stay the same.